An ISO-2022-JP page is already converted to Shift_JIS before parsing. If it also carries an EUC-JP charset in a META content type or a font tag, its text gets converted a second time and the kanji come out wrong. Such a page should be converted exactly once.

Today InitParse detects an ISO-2022-JP document, converts it to Shift_JIS and assigns charset 128. Then the tokenizer's Start resets convertedFromEucJp_ to false. FindCharset guards the EUC-JP conversion only with that flag, so a later charset=EUC-JP runs EucJpToShiftJis over text that is already Shift_JIS. That corrupts characters like JIS 6030, which should stay U+724B. The fix is to let the caller tell Start that the document is already Japanese-converted. I'll rename the flag to japaneseConverted_, since it now covers both conversions, and have Start take it as a parameter defaulting to false. Only the ISO-2022-JP branch in InitParse passes true.

FindCharset still reports the Shift_JIS charset either way. It just leaves the text alone when the flag is set. The re-read of LCh only happens inside the conversion, so it is skipped as well. I'll also update the header comments on Start and FindCharset. The test builds the same ISO-2022-JP text three times: with no meta, with an EUC-JP META, and with a font charset=euc-jp. It expects "a \u724B b" each time.